Opening the archive database does not behave the way opening the competition database does. If an archive is already open, it is not closed before the next file is opened. If opening fails, the archive globals can be left partly set. The archive should follow the same rules as the competition: close whatever is open first, and after a failure leave everything clear, so callers never see a half-open archive.

Today OpenCompetitionDatabase calls CloseCompetitionDatabase and then OpenDatabase inside a try block. On any exception it closes again and rethrows, so the competition globals end up either fully connected or all null. OpenArchiveDatabase only calls OpenDatabase. It does not close an already open archive first, so that connection and its pending transaction are probably left attached. If the manager's OpenConnection throws partway through, some archive globals may stay set. The fix is to give the archive the same close-then-open-with-cleanup behaviour. I will pull that logic into one helper that takes the TOpenDatabase and its TGlobalNames and calls CloseDatabase(aDatabase, aNames) directly. Both public open functions then become one-line calls to it. This keeps a single place for the rule and avoids copying the try/catch block a second time. Calling the public CloseXxx wrappers from inside the helper would not work, because the helper is generic.

The tests should run every open scenario for both the competition and the archive through a shared table of open routines and globals. A missing file should throw EFirebirdError and leave nothing set. Opening a second file should drop the first file's attachment and discard its uncommitted insert. A failed open after a good one should close the good one: the second file's attachment count should fall back to one, and all four globals should be null.